Several test files each carry their own private copy of the same QString-to-std::string helper. One test file also has its own private helper for sending a "configure" command with key/value pairs. Other test files need that command too, so it should be available from the shared test support code. This stops the copies from drifting apart.

Right now each test file's anonymous namespace defines its own s() that calls toStdString(). One file also defines configure(). That function builds a ZQ_GraphicsServer_command named "configure", appends a config arg for each pair, and sends it with ZQ_GraphicsServer_send_pvt. It copies status, text and list into a Reply if a response comes back, deletes the response, and then fills queued from takeRegister(). I want to move configure() as-is into the zqtest namespace of the shared support file, next to onQtThread and takeRegister, and declare it in the shared header. It has to live in the .cpp because it touches the server and the register.

s() is a one-liner, so I make it inline in the header instead of giving it a separate definition. Every local copy has to go at the same time. Otherwise, with "using namespace zqtest", unqualified calls become ambiguous. I should probably also grep for any other file that still defines its own s(). The header comment should say that empty values are passed through, as the Python module sends them. Existing tests that use configure() should keep passing unchanged.